Right-clicking a chart object offers "Edit..." whenever the user may edit objects, even when no host has supplied a property editor. Choosing it then does nothing. When there is no editor to open, the item should still appear but be disabled. With a host editor, it should open that editor on the clicked object.

Today PlotContextMenuItems appends Action("Edit...", pmcEdit) whenever userCanEditObjects is true. Nothing tells it whether anyone can act on pmcEdit. The chart has no property editor of its own, so an enabled item with nothing behind it is misleading. I'll add a trailing hasEditor parameter, defaulting to true so existing callers and tests keep their behaviour, and pass it as the enabled flag of the Edit action. I'll keep the item visible rather than dropping it, so the menu layout stays stable. In CreateContextMenu, the tool controller derives hasEditor from whether FPlot.OnEditObject is set.

Anything that navigates the menu by keyboard changes. Qt skips disabled actions, so the program's pty tests that press Down to reach the host items need one fewer Down. Tests should pin down three things. The pure item list shows "Edit..." as disabled when hasEditor is false. The real menu on an axis and on the data view has Edit disabled without OnEditObject and enabled with it. Triggering Edit calls the host's editor, on the axis for the axis menu.